The holiday-licence list and the licence list each build the same filter row by hand: sort order, status, neighbourhood, street, year, "search by" and a search field, plus the neighbourhood/street pairing. The two copies already differ in small ways, and any fix to one has to be repeated in the other. The holiday list should get its filter row from the same shared source as the licence list, so both look and behave alike. It should still start on licence number and open licences, and on neither in report mode, and existing callers and subclasses should keep working.

Right now the holiday list window constructor creates a QGridLayout and places labelled boxes on it with a local lambda. It fills the sort and status items, creates the neighbourhood, street, year and "search by" boxes and the search line edit, and keeps a pointer to the year label. It wires sort, status, year and the search field's return key to requery, and calls reports::listPlaces for the place pair. The licence list window does nearly all of this again. The header mirrors that copy with a raw pointer member for every box and one for the places helper.

I will move the holiday window onto the same shared choices object the licence list now uses and drop the individual members. The public accessors keep their names and now read from that object, so anything calling sortBox(), yearBox(), searchText() and the rest still compiles. This is better than keeping the hand-built grid and only sharing the place pairing, because then the labels, layout and item lists would still drift. The object takes the context, a new filter grid owned by the window, the window itself, a number that is 3 here and 4 in the licence list, and the runCommand guard. I still need to look at what that number controls. The guard replaces the one passed to listPlaces. listPlaces also gains an optional institution-streets flag, and I need to confirm which query the holiday list should use.

Declaration order matters. The choices member is built in the initializer list after model_, so it must be declared after model_ and before report_. The protected choices() accessor now returns the filter grid type instead of QGridLayout, and yearLabel() reads from the shared object. Subclasses that add widgets through choices() need checking. The initial sort and status indexes are still set after construction, depending on report. I also have to check that the requery connections, which this constructor used to make, are still made. A test should check that every accessor returns a live widget, that the list starts on index 0 for sort and 1 for status and the report on -1 for both, that yearLabel() is set, and that changing sort, status or year, or pressing return in the search field, triggers a requery.